The giflib-based GIF decoding check lives only inside the GIF encoder test file, so other tests (for example end-to-end runs that write a GIF file) cannot confirm their output with an independent decoder. Make it shareable, and let callers see why decoding failed instead of the helper raising failures itself.

Today the encoder test file defines its own Decoded struct and giflib_decode. That function writes the bytes to a temporary file, opens it with DGifOpenFileName, slurps it, and copies out the one image's size, its raster and the global colour map. When giflib cannot open or decode the file, or ImageCount is not 1, it calls ADD_FAILURE itself and returns an empty result. That ties it to gtest's failure reporting and to in-memory bytes. I want tests that only have a file on disk, probably the end-to-end runs of muralis, to use it too. So I am moving it into the shared test helper header, next to run_muralis, with two entry points: one for a path and one for bytes.

Instead of adding failures inside the helper, Decoded gains ok and error, and each caller asserts. The encoder test then checks ASSERT_TRUE(decoded.ok) << decoded.error before comparing width, height and pixels, and the gif_lib.h include leaves that file. The implementation in the helper source still needs writing and linking against giflib. A test should pin down that a bad file gives ok false with a message.